In local (serial) mode the connection status field still reports the server session, which does not exist there. It should show the serial port and whether the attached unit has been identified, and it should update as soon as the unit is found or lost.

Today `TfrmMain::OnComEquipmentWin` does one of two things. If a `QueryController` exists, it forwards the equipment type and code and returns early. Otherwise it writes the local caption into `lblEquipmenAddress`. Neither path tells anyone else that the identified unit changed, so the status field cannot react. I want a `localUnitChanged` signal from the main window, which `ConnectionStatus` can connect to `showState`. A signal keeps the main window unaware of the status code, the same way `loginDone` and `loginShowing` do. Because of the early return, emitting from one branch would miss the other. So I turn it into an if/else and emit once after both.

By the time the signal fires, the forwarding call should already have updated the operating equipment type and code in `netD`. That call is synchronous, so this is probably the case, but it needs a check. The signal also fires in remote mode. There, `showState` falls through to the upkeep text, so that is harmless.

A test should cover three cases. A local login followed by a unit report should show "unit … identified". A report with type "00" should show "searching for the unit". Remote mode should keep showing the upkeep text.